Method names that this sink code calls on Python objects ("set" on a start event, "SetError" on the ambrel object) are interned lazily through function-local statics at each call site. The module's other attribute names are probably kept in one shared, up-front set instead. The sink should use that shared set too, so the names live in one place and behave the same way everywhere.

Right now signal_started calls "set" on the event when it isn't a native zt event, and sink_OnDataError calls "SetError" on the ambrel field. Each of those interns its name into a function-local static PyObject* the first time it runs. That leaves the names scattered across the source. It also hides their creation inside whichever call happens to come first, unlike other files that read names from a shared `N` structure. In the COM bridge, names like Item and Count now come from bridge_names.h, and PyInit__core calls comsim::intern_names() before creating the module.

I'll include environment_names.h and use N.set and N.SetError at both call sites. The behaviour stays the same: a native event still goes through zt::event_set, and the ambrel flag is still set before the start event is released. Two things still need checking. The header must actually declare set and SetError, and the module init for this environment must intern the names before any sink method can run. If it doesn't, N.set would be null at call time. A test should raise OnDataError with a non-native event object and confirm that SetError and then set are both called, in that order.